The log header dumps a lot of loose names into the global namespace. These include the level, event-type and answer constants, the functions that name them (LevelName, TypeName, AnswerName) and the enum that picks which start entry a run writes. Generic names like kAnswerOk or TypeName can collide with other code and don't say what they belong to. They all describe the log, so callers should reach them through the log class. Behaviour and the values themselves must stay exactly as they are. The tests and the log-file printer should keep working.

Right now the header declares the levels (information 0 to debug 3), the event types (0 to 6) and the answer bits (1 through 4096, one bit each) as inline constexpr globals. The three naming functions are free functions, and the run-kind enum is a free-standing bvxRunKind. They are global only because they sit in front of the class, but every one of them describes bvxLog's own vocabulary. bvxLog already keeps its kOverride constants as static constexpr members, so the obvious fix is to make all of these static members of bvxLog as well.

There is one ordering snag. bvxQuestion is declared before bvxLog, and its level field defaults to kLevelInformation. Once that constant lives inside the class, it can't be named there without moving the struct or forward-declaring the class, and a static member of an incomplete class isn't usable. I considered moving bvxQuestion below bvxLog. But bvxLog probably uses bvxQuestion in its own interface, so that reordering fights the dependencies. The cheaper fix is to default level to 0 and put a comment listing the four levels, 0 Information through 3 Debug. The value stays the same, so nothing that builds a question changes meaning.

Inside the class, the run-kind enum no longer needs its prefix, so it becomes RunKind. LogRunStart takes RunKind. In the implementation, the case labels for CommandLine, Report, Restore and Backup, which falls through to default, lose the bvxRunKind qualifier. They need only RunKind:: because they are inside a member function. The same applies to LevelName, TypeName and AnswerName. They become static members defined as bvxLog::LevelName and so on. Their bodies keep using kLevelInformation, kAnswerOk and the rest unqualified, which resolves through class scope. TypeName's range check and table stay as they are, and AnswerName still returns empty for anything that isn't a single known bit.

The callers outside the class need qualification. The log-file printer calls LevelName and TypeName and must call them through bvxLog::. The test file uses a lot of bare constants: answers, levels, kTypeError and kTypeNew. Rather than qualify every use, I'll add file-local constexpr aliases in its anonymous namespace that point at the bvxLog members, plus explicit bvxLog:: on the naming functions and on RunKind::Backup. Any other translation unit that used the old globals will break at compile time. That is a clean signal, so I need to search the project for kAnswer, kLevel, kType, bvxRunKind and the three function names and fix whatever turns up.

One wrinkle is name hiding. Inside bvxLog member code, an unqualified kAnswerOk now finds the member first. That's fine, because the values are identical. I should also make sure no other header still declares a global with the same name that could make a file-level alias ambiguous.

For tests, the existing catalogue test is the right anchor. Every event's level and type must map to a non-empty name through the static functions. AnswerName must map "No to all" for kAnswerNoToAll, give an empty string for kAnswerLogin since that answer has no button, and give an empty string for the combined value 3. The start-and-summary test should keep writing the backup start entry through RunKind::Backup and produce the same output as before. A default-constructed bvxQuestion should still report level 0, though the existing tests probably cover that indirectly.